In an `--all` run, when a printer that was listed has gone by the time its turn comes, its JSON line says "not connected" but does not say which printer it was. The same gap appears in that turn's interrupted line and in the run record. The summary can also name a different device than the one the turn was given, if something else answered on the bus. Each turn's output, record and summary entry should always identify the printer it was given, so that scripts can match results to printers.

Today, when `ChoosePrinter` finds nothing, it returns `result.End(kExitNotConnected)` with no printer fields. Everywhere after the run, the code asks `frontEnd.Chosen()`: the upgrade line's `AddPrinterFields`, the interrupted-before-transfer line, and `RecordPrinter`. For an `--all` turn whose pinned printer vanished, `Chosen()` is null, so the line and the record stay anonymous. `RunCommand` does fall back to `pinned` for the returned `PrinterOutcome`, but only when nothing was chosen. Otherwise it prefers whatever was chosen.

The front end is getting a `Subject()` accessor: the chosen printer if there is one, otherwise the pinned entry. I will use it wherever a line or record describes the printer. In the not-connected path, I take the exit code from `result.End` first and then add the fields, but only when `Subject()` is non-null. A plain unpinned run with nothing found still writes no printer fields. For the returned outcome I reverse the preference: pinned first, then `Chosen()`. `FindPinnedPrinter` now matches the whole identity (instance ID and interface path), so a pinned turn should only ever pick that exact entry anyway. Preferring `pinned` guarantees the summary names the entry it was given. It also keeps `RunOnEveryPrinter`'s new duplicate skip, which compares outcome printers with `SamePrinter`, consistent with the list it iterates. I keep `Subject()` rather than `pinned` for the per-run lines, because an unpinned run still needs `Chosen()`.

Tests should cover these cases. An `--all` turn whose printer disappeared must write a not-connected line that carries that printer's fields, and must record it. An interrupt before transfer on a vanished pinned printer must still name it. The summary entry for a pinned turn must equal the pinned entry. A plain run with no printer must still write no printer fields.